Clustering large speaker-embedding sets with our HDBSCAN is too slow. Computing core distances and building the minimum spanning tree both scale badly with the number of rows. Each step of Prim's loop still revisits every point not yet in the tree. I want both stages to scale better on large inputs by using the fact that nearby rows can be handled together. The output must not change: exact core distances, the same MST edges in Prim order starting from point 0, ties to the lowest point index, and identical labels, duplicate rows included. The public `core_distances` and `prim_mst` calls must keep working as they do today.

Today `core_distances` builds a k-d tree with leaf capacity 16 and reads each point's min_samples-th neighbour distance from `kth_neighbour_distances`. If `add` ever fails it stops through `internal_fault`. `prim_mst` keeps the points not yet in the tree in compact slots, each with its own int8 sketch. On every one of its n − 1 steps it computes sketch lower bounds from the current point to every remaining slot. It computes an exact Euclidean distance only when neither max(core(current), core(j)) nor the lower bound already reaches `best[j]`. It then scans again for the smallest best, with ties going to the lower point index. So every step still costs work linear in the remaining points, even when whole regions of them cannot improve. The two stages also share nothing: the tree is built for core distances and thrown away, and Prim sketches every row on its own.

The fix is to partition the rows once into groups of nearby rows, at most `kGroupCapacity` = 64 per group, with provable sketch bounds between pairs of groups. Both stages then work in blocks. The k-nearest search can skip whole groups whose lower bound exceeds the current k-th candidate. Prim can skip a whole group when the group bound and the core distances show that nothing in it can lower its best. A group size of 64 lines up with the 64-lane blocks the AVX-512 sketch kernels already use. I prefer this to keeping the k-d tree for cores and bolting group pruning onto Prim, because one structure serving both stages is cheaper to build and easier to reason about. In `cluster()` I build the groups and the `GroupPairBounds` once and pass them to both stages. The public two-argument `core_distances` and `prim_mst` each build their own, and the header comment says so. The file then only forwards to the new modules, and with the k-d tree gone, `internal_fault` has no callers left.

Pruning a whole group needs an upper bound as well as a lower one, so `SketchScale` gains `upper_bound`. It uses a grown scale and a relative widening, so that it sits above every rounding error and returns +inf when the scale is unusable. The kernels have to read a sketch that lives inside a set, without copying it into a `SketchQuery`. So they take a raw int8 pointer plus its sum of squares (`SketchRef`), and apply the +128 shift in registers with an XOR instead of keeping a stored `shifted` copy. `SketchSet` also needs `swap_slots` and per-slot accessors so that rows can be reordered into groups.

On edge cases, both forwarding functions now return an empty vector for empty input. Before, `core_distances` indexed `rows[0]` with no guard. Prim must still emit a spanning path when every best is +inf, for distances beyond the double range, by taking the lowest index. Duplicate rows give zero distances, so ties get decided by index. The core distance must keep counting p itself, because the zero distance from a point to itself is one of its min_samples candidates. Reordering rows into groups must never leak into tie-breaking, so comparisons have to go through original point indices.

Exactness rests entirely on the bounds. A lower bound can only rule a candidate out when it is at least `best`, and an upper bound can only rule out the k-th neighbour when it is provably above it. Any rounding slack has to widen those bounds, never tighten them.

Tests should compare core distances and MST edges (endpoints, order and weights) against a brute-force O(n²) reference. The cases should include random data, heavy duplicates, ties at group boundaries, n = 1 and 2, n not a multiple of 64, and huge magnitudes that overflow to +inf. They should check that `cluster()` labels match the per-stage path. They should also cover odd dimensions and the dims = 256 fast path in the VNNI kernel, to pin the XOR shift against the scalar sketch result.